Editor pages are built from field tables, and each row can only use one of a fixed set of stock controls: text, combo, check box, switch, list of lines. A text field that needs its own editor, such as a schedule picker, cannot be described in a table. It then has to be wired up by hand outside the shared load and save path. Rows should be able to supply a custom control that loads and saves a text field by its own rules.

Right now MakeControl, LoadRow and SaveRow each switch on FieldControl. They cast the QWidget to the concrete Qt type the enum implies: QCheckBox for Flag and Switch, and so on. Each branch converts the member's value with a fixed rule. There is no way for a row to say "this control is special", so any page wanting a richer editor for a string field would have to bypass the table. I would rather extend the table than special-case a page. I add a Widget kind to the enum and a factory function pointer, make, on PageField, defaulting to nullptr so existing aggregate rows are unaffected. A WidgetRow helper sets it. The control derives from a small FieldWidget base with Load(const std::string&) and a const Saved() returning the string. LoadRow and SaveRow then just delegate through a static_cast.

A plain function pointer keeps PageField constexpr-constructible, which std::function would not. A Widget row only ever touches a TextMember, so std::get<TextMember> is the right alternative. MakeControl sets the object name from row.objectName, as pages likely look controls up by it. make must not be null for a Widget row. A test should build a page with a WidgetRow and check several things: the factory's widget appears under the object name, Load receives the member's value, and Saved() is written back on save.